The ZA61 transmitter panel cannot export its SPI sample code or save its settings to a transmitter configuration file the way the other transmitter panels do. At load it also skips the automatic configuration step. Please give ZA61 a sample-code export, with its own file and banner, and a .tc configuration save that records its controls. Users need to reproduce and archive ZA61 setups.

Right now za61Params builds the panel's TransmitterPanelParams with load steps that end at loadWakeUpStart. It also sets a configExtension of "tc" and the sample byte pairs. It leaves the sample-code fields and the configuration-save fields at their defaults: sampleCodeBlocks is 0, the path and banner are empty, and there are no configRecords. The shared TransmitterPanel therefore has nothing to write for ZA61. The fix is to fill these fields in the params, not to special-case ZA61 in the panel. The panel already reads everything from m_panel, so this keeps ZA61 on the same data-driven path as the other parts.

I'll append loadAutoConfiguration to the load steps. I'll set the sample code to c:\ZA61.txt with its banner and six blocks, which means six byte pairs have to exist in sampleBytes. That count still needs checking against the list. For the save, I'll use the title, the *.tc pattern and the .tc extension, with DropDoubledExtension instead of the default AppendMissingExtension. The records are a fixed version header followed by one control record per named control, from WKUPM through LBD and including pm7 to pm0. The names must match the control names exactly, or the save is likely to miss or fail on them. Tests should pin the record order and header text, the handling of a doubled ".tc.tc" name, and the exact blocks and banner written to the sample file.